Opening an HDF5 file from bytes already in memory has two gaps. The chunk-cache size and slot count that callers pass to the in-memory open are stored but never reach HDF5, so these files always use the default cache. The open also depends on the HDF5 high-level library only for this one call. I want in-memory opens to honour the caller's cache settings and to read the caller's bytes in place, with no copy. Several images open at the same time must each be treated as a separate file, and the high-level library dependency should go.

Right now `File::open_image` hands the caller's bytes to `H5LTopen_file_image` with `H5LT_FILE_IMAGE_DONT_COPY | H5LT_FILE_IMAGE_DONT_RELEASE`. That reads the image in place, and the `keep` pointer holds the owner alive. But that helper builds its own file access property list, so I have no place to apply `cache_bytes` and `cache_slots`. `FileImpl` records both values, but the open never applies them. This helper is also the only reason to include `hdf5_hl.h`.

My fix is to build the file access property list myself and open the image through the core driver. I call `H5Pset_fapl_core` with the image size as the increment and no backing store, then `H5Pset_cache` with the caller's slots and bytes. Then I install file-image callbacks and hand over the image with `H5Pset_file_image`, followed by a plain `H5Fopen` in read-only mode. I could have kept the helper and tried to change the cache after opening, but that still leaves the dependency and an open that runs without the chosen settings. Making my own list is cleaner.

The callbacks are what make this a zero-copy read. The allocation callback answers the property-list set, copy and get operations and the file-open operation by returning the caller's pointer, as long as the requested size matches what I recorded. Any other request gets nullptr, so a write-side or resize path fails instead of quietly getting memory. The memcpy callback succeeds only when source and destination are the same pointer, since then there is nothing to copy. Realloc always fails because the image is read-only. Free does nothing because the bytes belong to the caller. The udata copy and free callbacks just pass the pointer through, so its lifetime is my job: I store the `ImageUdata` in a new `image_udata` member of `FileImpl`. The file is closed in the destructor body and members are destroyed after that, so the udata outlives every callback. I still need to confirm the destructor closes the id before the members go.

HDF5 tells open core-driver files apart by name, so every image gets its own generated name from a counter. The counter is a plain static, not an atomic. I'm assuming opens run under the library lock, but I need to check that every caller of `open_image` really holds it; if not, it should become atomic like the netCDF one. The netCDF in-memory path has the same naming issue, since it passes a fixed `"<memory>"` to `nc_open_mem`. That path gets an atomic counter and its own name per file too.

On the error path, the property list is closed whether or not the open succeeded, and any failure in the setup chain skips `H5Fopen` and ends up in `take_hdf5_error("unable to open file image")`. Empty or null input is still rejected before any of this. I need to remove the `hdf5_hl` link from the build and check that nothing else uses the high-level API.

Tests should open two different images at the same time and read separate content from each, then open the same buffer twice and close the two handles in either order. They should check the caller's buffer is untouched and still usable after the file closes, and that a truncated or corrupted image returns the open error and doesn't crash. They should also confirm the cache settings take effect by reading the access property list back from an open image.